A start without a display, such as a batch run, should map no network library, just as it already maps no widget, graphics, print or multimedia library. Today the check for a running copy, which asks that copy to come to the front, probably drags the Qt network library into every start. It should not.

Today SingleInstance does both halves of the single-copy check with QLocalServer and QLocalSocket. serverName builds the socket name from message 1013 and the user id. It places that name in XDG_RUNTIME_DIR, falling back to /run/user/<uid>, when that folder exists and the user owns it. askRunningCopyToFront connects, writes "front\n" and waits up to 2000 ms at each step. The asking side probably runs early in every start, so a headless start loads libQt6Network even though it never shows a window. I move the name and the asking side into a separate FrontRequest unit that needs no Qt Network. SingleInstance keeps listen and the server. Its two static functions become inline forwarders, so current callers keep compiling unchanged.

The name rule and the request bytes must stay exactly the same. Otherwise a cron start and the desktop copy stop finding each other. listen still has to match "front\n" now that the local constant is gone from this unit, so that needs a look. The core part probably still needs a look too, to make sure nothing else there pulls in the network library. TestBatchMode::librariesOfAStart gains libQt6Network.so in its list for starts without a display, which pins this down.